The fuzz target builds its raw extended value by copying ten input bytes straight into the storage of an `Extended`. That only works if `Extended` is laid out exactly like the native 80-bit long double. Now that `Extended` comes from the extended library rather than that native layout, the target must build its value another way. It should still reach every bit pattern, including NaNs, infinities and unnormals, so that fuzzing keeps its coverage.

When at least 10 bytes arrive, the fuzzer zero-initialises an `Extended` and copies 10 bytes into it. This quietly assumes two things: that the object is the x87 layout, with the significand first and the sign/exponent word next, and that it has at least ten bytes of plain storage. The rest of numtext is moving off that assumption. `FieldsOf`, `Whole`, `kOutOfRange` and the exact powers now go through the library's bit view instead of memcpy, hex literals or repeated multiplication by ten, so the fuzzer has to follow. I put the first 8 bytes into the significand field and the 2 bytes at offset 8 into the sign/exponent field, then convert through the library. This keeps the same byte-to-field mapping, so existing corpus inputs probably decode to the same values. Both fields are filled in host byte order, as before.

The reads stay inside the 10 bytes that the size check guarantees only if the sign/exponent field is 16 bits wide. I still need to confirm that in the bits header. The conversion from bits must also accept any pattern without normalising or rejecting it, because malformed encodings are exactly what `Format` and `ScaleByPowerOfTen` should be exercised on. A small round-trip test, converting bits to a value and back for NaN, infinity, denormal and unnormal patterns, would pin that down.